When a language file's section header holds bytes that are not UTF-8, no texts are found, and the fallback notice only says the file holds no text. The user cannot tell why. The notice should point to the offending lines. Lists of lines or cut keys should also read the same in every language, without a translated "and N more" phrase.

Today `CLangMag::namedList` is a const member. It joins the first three items and, past three, wraps them in the translated `Lang_List_And_More` string, giving "2, 3, 5 and 2 more". `noTextRefusal` is static, so it cannot call that helper. Its case 0 returns the plain `Lang_Reason_No_Text`, even when `cache.linesNotUtf8` is non-empty. A stray byte such as \xFF before `[STRINGS]` (after a BOM) breaks the section name, so every text is lost, and the notice gives no hint of the cause. I am turning the helper into a free function, `firstFewNamed`, that uses a fixed " ... (N)" suffix. I am adding `lineNumberList` for line numbers. Both the static refusal and `SelectLanguage` can then share them. This also drops a translated phrase whose grammar had to fit around the surrounding sentence.

The message strings have to change to match. `Lang_File_Not_Utf8` now reads "on these lines:" in both English and Chinese. A new `Lang_Reason_No_Text_Not_Utf8` key is needed, and `Lang_List_And_More` probably goes away. The tests should pin down three things: the "2, 3, 5 ... (2)" form, the Chinese wording, and a file whose only fault is a bad byte in the section name. That file should be refused, giving the no-text reason naming line 1.